In the query panel, pressing Enter in the name or purpose field runs the search, but pressing Enter in the editable header combo box does nothing useful. It should run the query the same way, and it should not add the typed text to the header list.

The constructor wires btnQuery's clicked signal to btnQueryClick. Enter in plain line edits such as edtQFuncName probably reaches btnQuery because it acts as the dialog's default button. cboQHeader is an editable QComboBox, and its line edit handles Return itself, so Enter never reaches the default button. I could subclass the combo box or install an event filter to forward the key. A simpler fix is to connect the combo's lineEdit() returnPressed signal to btnQuery's animateClick. The query then runs through the same clicked path, and the user sees the button press. The combo may still insert the typed text as a new item on Enter, depending on its insert policy. I still need to check how cboQHeader's insertPolicy is set in the form.

The existing test should become data-driven across the name, header and purpose fields, each with its expected function list. It should also check that cboQHeader->count() stays at 7 after Enter, so the header list has not grown.